Each global device setting in the keypad class, such as key roll-over, LED behaviour, baud rate, command prefix, the card-reader options and the CDC serial number, lives in its own member. The same settings also exist as a device-parameters struct. Because of this, DeviceParams() and SetDeviceParams() copy more than twenty fields one at a time, and the list has to be kept in sync by hand. If a field is added to the struct but not to both copy routines, it gets dropped without any warning. The class should keep the device settings in one place, so that reading or replacing them all at once can never miss a field.

Right now TKeypadClass keeps a separate member for every device parameter: fKeyRollOver, fLEDBehavior, fCharacterPacing, fDownloadDelay, fOpMode, and so on through fCdcSerialNo. DeviceParams() builds a TDeviceParams field by field from those members, and SetDeviceParams() writes them back field by field. The inline getters and setters in the header read and write the loose members, and so do CodesOf, EscapePrefixAt and ChangeCmdPrefix, which use fCmdPrefix. Every field therefore appears in the struct, in the member list, and in both copy functions. Adding a parameter means touching all of those places. If one is missed, the value silently fails to round-trip.

I will replace the loose members with a single TDeviceParams member, fDevice. DeviceParams() then returns fDevice, and SetDeviceParams() assigns p to it. Each accessor forwards to the matching struct field, for example fDevice.KeyRollOver, and the header comment already says setters store the value unchanged. The prefix code reads and writes fDevice.CmdPrefix directly. ChangeCmdPrefix still checks capacity and rewrites the macros before it updates the prefix, so that ordering is preserved. An alternative would be to keep the members and generate the copy code, but that adds machinery and leaves two copies of the state. Holding the struct directly removes the duplication.

Other work this requires: the member declarations in the header have to go. I also need to find every other use of the old f-names, such as file load/save, the constructor or reset defaults, and any UI code. Those probably exist and must move to fDevice. The defaults that the old members were initialised with also have to live in TDeviceParams, or the startup values will change. A test should set every parameter through SetDeviceParams and check that DeviceParams returns identical values. It should also check that the individual setters are visible through DeviceParams, and that ChangeCmdPrefix still rewrites macros and updates the prefix.